The file contract cases (open, close, size, read, write, seek, truncate, delete) reach the file operations through the whole host object. That host is being split so that file handling is its own part, apart from the environment, terminal and process concerns. The cases should talk to that file part directly, so they check exactly the behaviour they are about and can run against any implementation of it. Every case must keep its current description and expected result. The point is that file behaviour is specified and tested on its own, not through everything else the host does.

Today every helper in this contract table goes through `s.host()`. That covers `open_in`, `with_open`'s close, `size_of`, `read_of` and `write_of`, and the inline cases call `seek`, `truncate_at_position` and `delete_file` the same way. Most cases build state with `s.put` and sometimes `make_read_only` or `hold_elsewhere`, and then read the answer back as a string. The expected texts are things like "access_denied, then \"kept\"", "none, then no file" and "file_not_found". None of that needs the rest of the host. Only the file operations matter.

The need comes from the host split. The POSIX host used to be one source file. It held the errno table, the poll-and-retry logic for standard streams, signal ignoring and the file policies, all together. It is now being broken into pieces: the errno mapping becomes its own shared unit, which the files part reaches through `posix::done`, `posix::last_failure`, `posix::none_or_last` and `posix::fd_of`. The files source owns the exclusive create, the lock held from open to close, the delete that refuses a file held elsewhere, and where the program's own directory lives. A header for assembling a host out of parts is included as well. Once files are a separable part, the contract that describes file behaviour should target that part. Going through the whole host would keep it coupled to pieces it never exercises.

I could leave the cases on `s.host()` and let the assembled host forward file calls to its part. That would probably compile. But it would test the forwarding layer as much as the files. It would also stop the table from being run against a files part alone, such as an in-memory one. Pointing the scene at the files part directly is the smaller and more honest dependency. The change per call site is mechanical: the accessor changes, the arguments stay the same (`s.path(leaf).c_str()`, the mode, the handle, the buffer and length), and so do the result types `open_result`, `io_result` and `failure`.

Some cases need care. The sharing case holds the file from elsewhere and deletes it, then calls `let_go`. That depends on the lock-and-refuse-delete policy, which now lives in the files part, so the scene's files part must be the one that enforces it. The truncate case seeks to 4, writes "ab", cuts at the position and reads the size. The gap case seeks to 3 and writes "z". Both rely on seek and write going through the same open handle. So the handle from `open_file` has to come from the same files object as the later calls, and I must not mix `host()` and the files part inside one case. The read-only delete case expects "access_denied" with the file still there, and that must hold too.

Beyond this table, the scene fixture needs to expose the files part, and each platform's scene probably needs a way to provide one. That needs a look wherever scenes are built. The memory platform's `host_path` now also takes a `program_directory`, which it passes to `posix_host_path` before the program name and the TMPDIR value. That is a separate signature change, but it is part of the same split, so its callers need updating too.

For testing, the table itself is the test. Every description and expected string stays as it is, and every case should still produce exactly that text when run against the files part. The result of the delete-of-missing case should stay "file_not_found", and the error names should still come from the one errno table. If any case changes its output, the split moved behaviour rather than code.